Code across the game window reads grid rows out of history snapshots, blanks the board, reads cells and writes cells, each with its own offset arithmetic. Examples are the "10·r − 9" slicing and the literal "0000000000". Row layout should be handled consistently in one place so that new puzzle file formats and padded rows stay correct.

In this file, `restore` rebuilds `org` and `feld` from an undo snapshot by slicing `Mid(snapshot, 10 * r - 9, 10)` for each of the nine rows. `AblageNeuesSpiel_Action` resets every row to the literal "0000000000". Both hardcode the 10-character row, which has a pad position that other code skips with `j + 1`. The same arithmetic is spread through loading, opening, trial placement and undo. That makes it easy to get a row offset wrong, especially now that loading has to accept more puzzle forms.

I'm moving the row layout into a shared grid module. There, `rowsOfSnapshot` splits a snapshot and `kEmptyRow` names the blank row. Here I take the nine rows once and index them with `r - 1`. Keeping `SetElem` and `Elem` preserves the existing 1-based row access. A test should check that restoring a snapshot and starting a new game give the same rows as before, including any pad character.